The page store code talks to the local data store through out-parameter error strings and bool or null returns. Every call site declares a spare std::string, passes it in, and then checks a separate flag. This is noisy, and it is easy to read an error that was never set or to ignore a failure. The data store is moving to returning a result that carries either the value or the error, and the page store should follow without changing how failures are handled or reported.

Today PageStore::store() opens the DataStore with an error string. It marks itself unusable_ and warns with the path when open hands back nullptr. take_message starts a bool at true and assigns it from save, adopt, remove or clear, then warns on false. clear() and document_scripts() do the same with their own local strings, and values comes back as an optional. DataStore's signatures now return Result types (Result<std::unique_ptr<DataStore>>, Result<void>, Result<StoredValues>) from base/expected.hpp, so none of these calls compile as written. I have to adapt each one.

In store() I keep the opened result in a local and bail out with nullptr on failure, after setting unusable_ and warning with the path and opened.error(). Only on success do I move the pointer into store_. That way a failed open never touches store_, and the early-return guard still works on later calls. In take_message a default-constructed Result<void> has to count as success. The `return {}` in change suggests it does, but I should confirm that in expected.hpp. Otherwise an unknown action would start warning. clear() now returns early when there is no db and uses an if-with-initializer. document_scripts() reads now.error() in the else branch.

Behaviour should not change. The same warnings fire with the same text, and an unusable store still yields true from take_message and an empty value set from document_scripts. The existing DataStore tests cover the new return shapes. For the page store, a test should check that an unopenable path warns once and stays unusable, and that an unrecognised action gives no warning.